The sky tests each keep a private copy of the helper that sends "? " plus a path to a CSkyHost and turns the answer into a number, reading an empty answer or "*" as NaN. The showers test, the accuracy test and the sky-lines test all have one, and the accuracy test's copy even takes its query in a different shape. Any change to how "no answer" is read then has to be made in each copy. The tests should share one definition in the sky test support, so that every test reads an answer as a number the same way.

Right now the meteor-shower test file defines its own `Ask(CSkyHost&, const std::string&)` in its anonymous namespace. It prefixes the query with "? ", calls `host.Execute`, and returns NaN when the answer is empty or "*". Otherwise it returns `std::wcstod` of the text. The sky-lines test has the same function, except that it names the answer `answer` rather than `a`. The accuracy test splits the same logic in two. Its `Number` does the conversion, and its `Ask` takes a path and a suffix and joins them. So there are three copies of one rule, and one of them has a different signature.

The rule belongs in the support header `support/SkyClick.h`. It already holds the click-data frame over the built-in sky, and every sky test can include it. The header says it is header-only because only the sky's tests link the sky, so the helpers have to be `inline`. I will add `NumberOf(const CString&)` for the conversion and `AskNumber(CSkyHost&, const std::string&)` for asking and converting in one call. I am keeping the conversion as its own function because a test that already holds an answer string may want just that step. The header then needs `<cmath>` for NAN and `<cwchar>` for `wcstod`. I am also fixing its comment: it should say the support library links no sky, rather than that only the sky's tests link it.

I could have kept the name `Ask` for the shared version. But a bare `Ask` in a shared header is vague, and it would clash with any test that still defines its own local `Ask`. `AskNumber` states what comes back. For the accuracy test I am dropping the path-plus-suffix form. Callers will write `path + ".position.RA"` themselves, so every test passes one query string.

The edge cases stay as they are. An empty answer means the object or field is unknown, for example `Meteor.XYZ.Name` or a star at `HIP.99999999`. A "*" means no value, such as a variable ZHR or a star's light time. Both become NaN, which is what `isfinite` checks and `AddIfReferenced` rely on. Leading text that `wcstod` can parse still gives a number. None of that changes. The showers test compares strings directly through `Execute` for Name and ZHR, and those calls are untouched.

Other things need changing too. In the showers file I will add the include and replace every `Ask` with `AskNumber`: the next-peak checks, the year-later check, the Perseid radiant RA/Dec at the peak, ten days before and in spring, and `Meteor.GEM.LambdaOfPeak`. The accuracy and sky-lines files get the same include and the same renames. Their local helpers go away so nothing is defined twice. I should check the later parts of the accuracy file, including the rise/transit/set test, for any remaining uses of the old `Ask` or `Number`.

There is no new behaviour to test. The existing tests are the check, and their expected values and tolerances stay the same: half a day on next peaks, 0.01 and 0.02 degrees on the radiant, 0.001 on the peak longitude. The sky-lines test already covers the NaN path, because it expects no finite light time for stars. If all of these still pass after the switch, the shared helper behaves the same as the three copies it replaces.